Two reader tests prove less than their names claim. When the owning process of a reader is killed, the reader could stop simply because its socket closed, not because its owner died. The current test cannot tell these apart. The self-looping directory test also only checks that a partial, non-empty listing comes back; a listing that repeats entries before it notices the loop would still pass. Both tests should pin down the intended behaviour. The comments that justify the reader's deadline and resource limits should also give concrete figures instead of vague estimates.

In ReaderEndsWithTheClientsProcess, the forked owner creates a ReaderClient, lists once and writes the reader's pid down a pipe. The test then kills the owner with SIGKILL and, as child subreaper, waits for the reader to be reaped by SIGKILL. The owner is the only holder of the client's end of the socket, so killing it also closes that end. A reader that merely gives up when its requests stop would pass too. To rule that out, the owner forks a copy of itself that just pauses forever while holding the inherited socket. The owner then sends both pids, the reader's and the copy's, as a pair, and the parent reads exactly that many bytes. Now the socket stays open after the owner dies, and only the death of its parent can end the reader, which is what protect() is meant to arrange.

The copy has to be cleaned up. Once the owner dies it is reparented to the test process, because the test is the subreaper. So after the reader is reaped, I kill the copy and waitpid it, before closing the pipe and clearing PR_SET_CHILD_SUBREAPER. Sending a fixed two-element array keeps the pipe protocol simple, and the size check catches a short write.

For SelfLoopingDirectoryListsWhatComesBeforeTheLoop, I collect every entry.path into a std::set and fail on any insert that returns false, naming the duplicate path. This pins down that the walk stops at the loop rather than going round it once more. The existing checks stay: partial is true, the listing is non-empty, and reading the first entry is Ok.

The comments in other files get updated too. The one on kDeadline and the ones on RLIMIT_AS and RLIMIT_CPU in protect() should state the slowest request, the peak address space and the CPU time for the largest help file, so the 2000 ms, 256 MiB and 120 s bounds read as justified.